The checking mode's progress line on standard error is one fixed-length line. On a narrow terminal, or after the window shrinks, it wraps, and the in-place redraw then leaves broken fragments of old lines behind. The links-per-second and time-left figures are also noisy in the first moments and can show wild estimates. The line only counts valid and invalid links, so links whose outcome is unknown go uncounted, and there is no room to say what the checker is currently waiting on. The line should always fit the current terminal width, shortening gracefully. Estimates should appear only once they mean something, unknown links should be counted, and the waiting note should appear when there is room.

Today `progressLine` takes only the counts and builds one line: a bracketed 24-cell bar, done/total, valid and invalid counts, a rate and a time left. `draw` writes it after a carriage return and follows it with erase-to-end-of-line. That redraw only works while the text stays on one terminal row. Once the line is longer than the terminal, the cursor wraps, the carriage return goes back only to the start of the last row, and every redraw leaves a stale row above it. So the line has to know the width, and the width has to be read each time `draw` runs, because the user can resize the window mid-run.

I'll read the width with `ioctl` TIOCGWINSZ on standard error, since that is the stream the bar is written to. If the call fails or reports zero columns, I'll fall back to 80. `progressLine` then takes the width as a parameter instead of querying it, which keeps it a pure function that tests can drive with any width. Inside it, I'll build the candidate lines from fullest to shortest and return the first that fits. The full form has the bar, counts, rate, time left and the waiting note. The next drops the bar and rate. A terse form uses single-letter counts and drops the waiting note. The last is just done/total. If even that does not fit, it is cut to the room available.

The room is width minus one, floored at 1. Some terminals wrap as soon as the last column is filled, so keeping one column spare avoids the same wrap I'm trying to fix.

I'm not truncating the full line to the width, because that would chop off the counts people actually care about and keep the decorative bar. Choosing whole forms keeps each shown field intact.

For the rate, the current code divides done by elapsed seconds as soon as any time has passed. One quick link therefore gives a huge rate and an absurd time left. I'll treat the estimate as steady only once done reaches `ProgressBar::SteadyAfterLinks` and at least a second has elapsed. Before that, the line shows "- links/s" and "-:--". The steadiness check also guarantees that seconds and rate are positive when I divide, so the old `rate > 0` guard is no longer needed.

`linkDone(bool)` becomes a call that adds valid, invalid and unknown amounts. Done is then recomputed as their sum, so it cannot drift from the three counts. The header needs matching changes: the width parameter, the new `linkDone` signature, `unknown` and `waiting` in `ProgressCounts`, and the `SteadyAfterLinks` constant. The callers in the shell checker probably need updating to report unknown outcomes and to fill in the waiting text. Needs a look.

Tests should pin several things with fixed counts. A wide width gives the full form, including the waiting note. Each narrower width gives the next form down. A width too small for done/total gives a prefix of it. Width 0 or 1 still returns one character rather than nothing. Before the steady threshold, the dashes appear, and after it a rate with one decimal and a sensible m:ss time left. A zero total should fill the bar.